Two test files that drive the simulated adapter each carry their own copy of the same fixture. Both copies open one simulated adapter, set timeouts, speed up time, and offer an exchange helper that writes a frame and reads back the reply. The copies can drift apart, and any change to how tests reach the simulator has to be made twice. I want one shared fixture that both suites use, with test behaviour unchanged.

At present the UR packs test defines a UrPacks fixture, and the UR74 test has a matching Ur74OverSim fixture. Each one adds an adapter to a SimDriver in SetUp, opens it by location ID with an assertion on FT_OK, and sets read and write timeouts of 100. Each holds a ScopedTimeScale of 0.02. Each has an exchange() that checks Write for FT_OK, reads up to 512 bytes and returns the first n. The only difference is that one names the sim types with their namespace and the other relies on a using. I plan to move this body into a shared support header as test::OpenSimAdapter and turn each suite's fixture name into an alias. Aliasing keeps every TEST_F name and body as it is, so the test names gtest reports do not change. That is better than renaming every test or subclassing for no added behaviour.

Each file's include of TimeScale.h is replaced by the include for the new header, which has to pull in TimeScale, SimDriver and the platform definitions itself. It also has to keep protected access to driver_, adapter_ and handle_, because tests may use those members directly. I should check the build lists the new support file if headers are listed there. The existing tests are the check: if they pass unchanged under the alias, the shared fixture behaves the same as the copies did.